The purchase order delete confirmation and failure message are hard-coded English strings. Translators cannot localize them, so users running the application in another language see English in these dialogs. They should go through the normal translation mechanism like the rest of the UI.

Today PurchaseManagement::on_buttonDelete_clicked builds its dialog texts with QStringLiteral. That covers the "Delete" title and the "Do you really want to delete this purchase order?" prompt it passes to ConfirmDelete, plus the warning shown when PurchaseStore::DeleteOrder fails. QStringLiteral produces a fixed string that lupdate never extracts, so no translation can ever reach these dialogs. Wrapping the texts in tr() puts them under the class's translation context. Sales, product and inventory management are getting the same treatment, so this keeps the purchase screen consistent with them.

I keep QStringLiteral for anything that is not user-facing, such as identifiers or keys. The visible text in English stays identical, so behaviour without a translation loaded does not change. The "Delete" title appears twice in this handler, and tr() merges it into one message in the context, which is fine. Testing can only practically confirm that the strings now appear in the generated .ts file. A runtime check with a loaded translator is possible but probably not worth automating.